Several test files that run the dozerid program as a child process each carry their own copy of the same code. Each copy builds a shell command, reads the combined output through a pipe, and turns the exit status into a number. The copies are already drifting apart in naming and comments. The tests should share one way of running a command and collecting its output and exit code, so a fix or change lands in one place.

Right now this test fixture's Dozerid method builds an env command line with HOME, XDG_CONFIG_HOME and --plugins. It appends " 2>&1", popens it, reads it in 512-byte fgets chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Two other test files do the same thing almost word for word, each with its own Outcome struct. I'll move that into a shared helper, RunCommand, declared in RunCommand.h, which returns a CommandOutcome carrying status and output. Each test keeps the name Outcome as an alias, so the existing assertions on outcome.status and outcome.output don't change.

The callers stop appending " 2>&1". That means RunCommand has to do the stderr merge itself, or the tests that check error text would start failing. It should also keep the -1 status for abnormal exits. The <cstdio> and <sys/wait.h> includes can go here. One of the other files still uses <cstdio> for something else, so I'll leave it there. Rerunning the three suites unchanged is the check: if any message assertions fail, stderr is no longer being captured.